The same helper that builds an RFC 1035 DNS query packet is copied into more than one test file: this guest test and the DNS parser unit tests. The copies can drift apart. The tests should build query packets from one shared definition, so that a fix or change lands once.

This test file defines its own Query(names, qd, flags). It writes a 12-byte header with ID 0x1234, the flags byte, and the question count, which defaults to names.size() but can be overridden. Then it writes each name as length-prefixed labels, followed by type A and class IN. The parser tests carry a near-identical copy that differs only in how the npos check is written. I'll move the function into a shared dns_query.h, probably in namespace zt since the parser tests will say `using zt::Query`. Here I drop the local definition and include that header. I still need to check that this file either qualifies the name or brings it into scope the same way.

The shared version must keep the default arguments (qd = -1, flags = 0x01) and the byte layout exactly. Callers rely on the qd override to craft malformed question counts. The existing tests that answer A queries and feed hostile packets should pass unchanged, and they pin the behaviour down.